Compacting the herd database can only be done from the application; the command-line tool has no way to do it. Add a `compact` command so scripted maintenance can shrink `Tembra.db`. It must keep a byte-for-byte copy of the old file as `Backup.db` and tell the user where that copy is. It must keep every row, and it must fail clearly when there is no database to work on.

The command-line tool already runs `init`, `import` and `stats` against a `--home` directory. Its exit codes follow a pattern: a command that cannot do its job, such as importing a missing file, returns 1, and a bad invocation probably returns 2. The library already offers `compactDatabase(home, "Tembra", "Backup")`, which its own tests cover for failure handling and for keeping file permissions. So the command should be a thin wrapper around that function and not a second copy of the VACUUM-and-backup logic. One implementation means the permission and failure guarantees hold from the command line too.

The edge cases follow the existing conventions. With no `Tembra.db` in the home, the command should not create one. It should fail with exit code 1 and a message that names `Tembra.db`. An extra argument after `compact` is a usage error and should return 2. On success it should print the backup path so the user knows where the old file went. The CLI test pins the rest. It initialises a home, imports a small 101 file of two lines and reads the database bytes. After `compact`, `Backup.db` must equal those bytes exactly, and `stats` must still report "101 2" on its first line. Together these show that the backup is the untouched original and that no rows are lost.